The office profile settings are written as one block of registry XML, and the entries in it are built two different ways. The three locale entries share a helper that can only ever insert the locale. The tip-of-the-day and editing-mark switches are spelled out by hand as full markup strings. Every new switch means copying that markup again, and a typo in one copy would go unnoticed. I want every entry in the block to come from one shape, taking a path, a name and a value, so adding a setting is a single line. The XML the office receives must stay exactly the same.

Today registryModifications builds the item markup in a lambda, item, that captures the locale string. It only varies the oor:path and the prop name, so it can only produce locale entries. ooLocale, UILocale and DefaultLocale go through it. ShowTipOfTheDay and StoreRSID cannot, because their value is false, so each is a QStringLiteral with the whole item spelled out and split across two source lines. That duplicates the item/prop/value layout three times in one function. The hand-written copies are also where a missing quote or a wrong op would hide.

I will widen the lambda into a capture-free setting that takes the value as a third argument. Every entry then goes through it, with the locale passed explicitly for the three locale items and QStringLiteral("false") for the two switches. The locale QString is still built from kLocale, just after the lambda now that the lambda no longer captures it. I considered a small table of path, name and value triples looped over. But the comments explaining why each switch exists sit naturally between the concatenated calls, and a table would pull them away from their entries. Keeping the calls inline keeps those explanations where they are.

The point to get right is that the output is byte-for-byte unchanged. The old literals put a space before oor:op across the line break, which matches the template's spacing. The multi-argument arg substitutes all three placeholders in one pass, so a value containing a percent sign would not be reinterpreted; the values here are plain anyway. Nothing else should need changing, since the function's signature and return stay the same. A test should compare the produced XML against the expected text, with all five items present, in order, with their values. How to reach the function, which sits in an anonymous namespace, probably through whatever writes the profile, still needs a look.